Typing something that is not a plain number into a shift field, such as a full-width digit, brings up a conversion error whose quoted text is garbled. The message should show what was typed readably, and the field should report errors the same way the other grid commands do.

Today ShiftField::finish takes the trimmed text with toStdString, which yields UTF-8, and hands it to StrToFloat. The core reads numbers as CP932, and the caught Error is shown through MessageBox::ShowCp932. Any non-ASCII input therefore goes in as UTF-8 and comes back decoded as CP932. The message probably quotes the typed text, and that quote is mojibake. So I will convert with ToCp932OrThrow first, as every other number bound for the core is converted. A character that CP932 cannot hold then raises its own Error, which deliberately does not quote the character.

I am also dropping the hand-written try/catch in favour of RunCommand, which the list panel, the grid and PlotView now use for the same show-the-error job. That keeps one reporting path instead of another local copy.

The existing behaviour stays the same in three ways. Empty text still means 0.0. valueChanged is emitted only when the value actually differs. showValue runs afterwards either way, so a refused entry falls back to the stored value.

A test should type a full-width digit and check that the message is readable. It should also type a character outside Shift-JIS and expect the Shift-JIS message. In both cases value_ must stay unchanged and no signal may be emitted.